When a project opens, the files listed in its file-manager block are only registered. They are never parsed into design units, and the flow's states are not updated. Opening a project should parse each member file, as adding a file does, so its design content is available straight away.

Today IfileAddFileToModelHook starts out as RegisteredEntry. That function only fetches the file manager's existing entry for the file and returns it, or an empty Entry when there is no file manager. Until the design-content commands replace the hook, every file goes through without being parsed. ReadMemberFiles works around this by calling AddOrUpdateFile on each stored file itself. I want the hook to default to the member-file overload of IcmdDoAddFileToModel instead. I use static_cast to pick that overload, which works because IfileAddFileToModelFunction becomes an explicit function-pointer type rather than decltype(&IcmdDoAddFileToModel).

With this change, parsing happens during open. The project reader wraps the file reads in a single SaveLibraries/RestoreLibraries pair. AddFilePresent calls the add-file command for files that need import and only registers files from other views. DeleteFiles now really deletes files, switching to their view when needed. The earlier "until then" comment becomes stale and should be corrected. Tests should check that the default hook parses files, and that swapping in another function through the hook still works.